When a 64-bit build gets a registry handle that does not fit in 32 bits, `lConnectRegHKLM` hands back a cut-short value. It should close that handle and report failure instead. The registry tests should also be brought within the formatter's line-length limit, so formatting checks pass without changing what any test asserts.

This contract-test file has two lines the formatter rejects as too long. One is the `kGreek` constant, whose escaped UTF-8 byte string carries a trailing comment showing the word it spells. The other is the `EXPECT_EQ` on the delete-access failure description. For `kGreek`, I move the comment onto its own line above the constant rather than splitting the literal. That keeps the bytes exactly as they are and keeps the readable word next to them. For the `EXPECT_EQ`, I wrap the arguments onto a continuation line and leave the expected text unchanged. Neither edit alters what the tests check.

The same line-length cleanup touches other test and header lines. The real fix is in `cRegistry::lConnectRegHKLM`. Today it casts the key to `int32_t` and returns it, assuming it fits. Instead I sign-extend the value back and compare it with the original key. If they differ, I close the key and return 0, so no handle is left open. A test should make the double issue handles from 2^32 and expect 0 with no open handles. That check only applies when `RegKey` is wider than 4 bytes, so it is guarded with `if constexpr`.